Table parameter and column-info lookups are written with bare numeric codes: 22 for the column count, 41 for a column's name, and others like them. Readers have to remember what each number means, and a mistyped code is easy to miss. Every call site in the column-selection builder, and in the other table code and tests, should name what it asks for.

In the column selector's Builder, the pattern-matching add, add_all and complement each call tbpsta(tp, 22) to get the column count. The wildcard path also calls tbcigt(cp, 41, ...) to read a column's name before matching it lowercased against the pattern. The switch statements in tbcigt and tbcigi use the same raw numbers, and a comment next to them is the only key to what those numbers mean. I will give these codes names, such as kParCols and kInfoName, declared wherever tbpsta and tbcigt are declared, and use them at every call site.

The switch cases and the comments above tbcigt and tbcigi need updating too. So do tbcinf, tbrcpy, tbctpe, the copy routines, and the tests that pass 21, 22, 24, 6, 5 and 3. Each name must keep exactly the value it replaces so behaviour does not change. The existing round-trip test should still pass with the names in place, which checks that the values of the codes it uses match.